The raw drive's photo and video detection can show the user an error message when it cannot open a file. That message should appear in the program's chosen language, not always in English. Detection still has to follow the recovery program's rules.

The detection class no longer depends on the recovery engine. It now takes an optional translation function, and if none is given it shows the English text, which is a message format with one %s. TRawdrive builds its detector with no arguments, so open errors raised while finishing recovered photos would be untranslated. The fix is to pass TranslateText, taken from TranslateText.h, into the TImageDetection constructor. A free function converts to the std::function type. I leave the rules argument at its default because the header says the default is the recovery program's rules.

Passing a lambda is not needed, since the signature already matches. A test could build a raw drive, force an open failure, and check that the message goes through TranslateText. It should also check that classification still follows the default rules, with sound not moved into the video scan unless the rules say so.